Some test sources do not match the project's formatting rules. One example is an `EXPECT_EQ` on permission bits in the `ReplacingFile` test, which runs past the line limit. Reflowing these spots to the formatter's output keeps formatting checks clean and keeps future changes to the tests readable.

In the `ReplacingFile` test, the assertion on `testing::permission_bits(dir.file("t"))` puts a conditional in the expected argument. When `access` is `ReplacingFile::Access::OwnerOnly` and `testing::kWindows` is false, it expects "600". Otherwise it expects the bits of `dir.file("plain")`. The continuation line carrying the `:` arm is hand-aligned far to the right and probably runs past the column limit, so the formatter would rewrap it. I will keep the first argument on the opening line and put the `?` and `:` arms on their own aligned lines. This is the layout the formatter would produce, so I do not need to hand-tune it.

Nothing about behaviour changes. The condition, both operands and the "600" literal stay exactly as they are. The same formatting pass touches other test files in the same way: wrapped lambdas, long calls, and realigned trailing comments. No test needs to change. The existing suite should still pass, and a formatter check on the file should report no differences.